The test suites that feed fake printer records build the same upload reply and font-listing record in more than one way. The file-upload test has its own private builders. The font-settings dialog test has a separate listing builder and writes upload replies inline as raw byte offsets. If the record layout changes, each copy has to be found and fixed, and the copies could quietly disagree about the bytes. One shared way to build these two records is wanted, so that every test sends the printer the same bytes and states its intent, such as "upload reply with status 3", in plain terms.

Right now the upload test class has two static helpers. `reply(status)` writes a 152-byte record with 0x62 at offset 0, 1 at offset 1 and the status as a u16 at offset 2. `listing(name, size)` writes a 134-byte record with 0x61 and 1 at the start, the name at offset 2 and the size as a u32 at offset 130. The dialog test has its own `listing`, built from `settings::InstalledFont().bytes()` with a bounded `text(2, 128, …)` name field. It also builds the upload reply inline with `RecordWriter(152)`. In one of those inline calls the status is left unset, so it relies on the zero-filled buffer. That makes four descriptions of two records.

I am moving both builders into shared test support as `uploadReply(status)` and `listingRow(name, size)`, and pointing every call site at them. I am not lifting the upload test's private statics as they are. The dialog test's version ties the listing to the `InstalledFont` layout and bounds the name to its field, which is the better source of truth. Before I settle the shared definition, I still need to confirm that `InstalledFont`'s size and offsets match the 134-byte and offset-130 layout the upload test hard-codes, and that its leading bytes carry the same 0x61/1 header.

The name argument has to accept both the plain ASCII literals from the upload test and the non-ASCII "宋体.ttc" from the dialog test. So it should take a QString and encode it as UTF-8, as the dialog version does now. The upload test passed a QByteArray, but its literals convert fine either way. The dialog's status-less reply becomes an explicit `uploadReply(0)`, which should produce the same bytes as before. The `reply(status)` name also clashed in spirit with the dialog test's unrelated `reply(FontEntry…)`, so a distinct name avoids confusion.

No test logic changes. The upload test should still see a non-matching listing ignored and the matching one finish the upload. The parametrised stuck-upload cases should still reach the same failure or refusal. The dialog test should still react to status 3 with a message box and to status 0 with a progress dialog. If these pass unchanged, that confirms the shared builders emit what each test used to send.